Notification names such as the app background and foreground events are typed as raw string literals wherever they are posted or observed, across several files. One typo makes a poster and its observers silently drift apart. Every file should refer to one shared definition of each name, so that a mismatch becomes impossible, or at least easy to spot.

AppDelegate posts "application_enter_background_notify" from applicationDidEnterBackground and "application_enter_fore_notify" from applicationWillEnterForeground as bare literals. The MQTT helper and the message queue spell the same strings again when they subscribe, and the zip cache and the root view controller spell the foreground one again. Nothing ties these spellings together. A misspelled name would compile and then never fire, and one sign would be a queue that quietly stops restarting after backgrounding. The fix is to put each name in one header and have every post and addObserver call use that constant.

I'm using a header of named constants rather than a wrapper with typed helper functions, because NotificationCenter's post and addObserver already take a name, so call sites keep their current shape. The string values must stay byte-for-byte identical, in case anything I haven't updated still uses a literal. A search for leftover literals across the project is worth doing. A small test should pin each constant's value and check that a post on the constant reaches an observer registered with it.